Compressed WAVE members such as IMA ADPCM or MS ADPCM will not load or play today. The game's se2.fpk holds its sound effects in these formats, so they stay silent. These members should decode to PCM and play, both when loaded whole and when streamed. Only formats that no codec can decode should still fail.

The static-buffer test currently lists a "compressed" case, format tag 0x11 (IMA ADPCM), among the members that must fail to load and leave the player empty. Once compressed WAVE data is converted to 16-bit PCM on load, a 0x11 member loads, so that expectation no longer holds. The failure case still has a purpose: a format that no codec decodes has to fail cleanly. So I keep its byte rate, block align and extra data and change the tag to 0x7A21, which I assume no codec handles, and I rename the case to "format no codec decodes". The remaining failure cases stay as they are.

Whether IMA and other codecs really decode is not something a failure test can check. A separate compressed-wave test suite covers that. It encodes two tones with each codec, decodes them whole and in chunks, and compares the result to the source by SNR at the best-fitting shift. The se2.fpk fixture also switches to real IMA data.